The row-building step of ConnectionRows can only be reached through collect(), which reads sockets from the kernel and resolves owners from the live process index. That makes the caching and reuse logic hard to test: a test cannot feed in its own socket list or decide which process owns which inode. The task is to make that step usable directly with caller-supplied sockets and owner lookups, with collect() behaving exactly as it does today.

Today collect() reads the socket list, gathers the live inodes, refreshes owners_, and then does the row work inline. That work bumps generation_, resets rowsBuilt_, clears the output, skips sockets that shownWithoutAllEndpoints rejects unless allEndpoints is set, and looks each owner up through owners_.find. It then reuses a cached row whose identity matches, or builds a new one using a per-owner process text. At the end it erases cache entries not seen in this generation. Because the owner lookup is tied to owners_, the cache behaviour can only be exercised against real kernel state.

I will lift everything after owners_.refresh into a public member, build, that takes the sockets, the allEndpoints flag, an owner lookup as a std::function from inode to a ProcessInfo pointer (possibly null), and the output rows. collect() will pass a lambda that calls owners_.find, so its results and its empty-string return on success stay the same. I prefer a callable to passing an OwnerIndex. A test can then name owners freely without filling an index, and nothing in the loop needs more than a lookup. The header needs functional and a declaration with a short comment. One thing is worth a look: a null owner still gets processText(0, {}, {}) and pid 0.

Tests should pin down four things. Calling build twice with the same sockets and owners reuses rows, so rowsBuilt_ drops to zero. Changing one socket's owner rebuilds only that row. Dropped sockets leave the cache. Without allEndpoints, filtered sockets produce no rows.